The count query handler carries its own private comma-splitting helper for the `fields` parameter, which duplicates splitting logic the record list-query code already provides. Duplicated parsing can drift, so the same `fields` text could be split differently in different places. The count handler should use the one shared splitter so behaviour stays consistent.

Today `count_dimensions` feeds the `fields` text, or "all" when it is absent, into a file-local `split_commas` in the anonymous namespace. That helper returns views over the input. It keeps empty pieces, so a leading, trailing or doubled comma yields an empty view. It always returns at least one element, the whole text when there is no comma. The "all" shortcut and the per-piece lookup against `COUNT_DIMENSIONS` depend on that exact output. I want to drop the local copy and call `record::split_commas` from "record/list_query.hpp". Keeping a second copy invites the two to diverge.

Before switching I need to check that the record version has the same signature and semantics. It must take a string_view, return `std::vector<std::string_view>` without copying, and handle empty pieces and the no-comma case the same way. Otherwise `count_dimensions` could silently start accepting or rejecting different inputs. The views still point into `*fields` or the "all" literal, so their lifetimes are unchanged. A test should pin down "all" mixed with other names, an absent `fields`, a single name, and a trailing comma producing an empty piece that is rejected as before.